The significance pass keeps its per-word scratch in two separate arrays: the zero bits of each word as the pass starts, and the running count of zeros in the words before it. Each coefficient lookup therefore touches two places. The per-word information should sit together in one scratch entry, so the lookup stays compact and the pass keeps its decoding results.

Right now significancePassFast forwards `before` (the refinable bits) and `zerosBefore` (an int32 array of groupWords counts) to significancePassBody, along with its other arguments. The word search in WordsByScan and WordsByCount reads zerosBefore, and placing a value then needs the matching word from a second array. I want one scratch entry per word, with the 64-bit zeros and the before count side by side, so one index reaches both. The fast and portable wrappers then take a single pointer in place of two.

This is a signature change, so the header declarations, the portable wrapper, PictureDecoder::significancePass, and the scratch allocation all have to move together. The allocation is sized at groupWords entries of the new struct, after the two uint64_t arrays. The refinable bits are no longer passed in, so the body probably fills each entry's zeros itself and needs a check. A test should show that decoded coefficients are unchanged across groups of different sizes, including the WordsByCount path with up to 32 words, and on both fast and portable builds.